Several C++ sources and tests are wrapped at a narrower column than the project's current clang-format settings allow, or are wrapped unevenly. Some statements that would fit on one line span several, and others run past the limit. Bring the files into line with the formatter so the style check passes and later diffs stay small.

In this test helper, `loggedBy` walks the recorded sequences together with the x, y and z samples. Its loop header, which bounds the index by all four sizes, is split across two lines, and so is the brace list passed to `logged.samples.push_back`. The wider column limit the formatter now applies means the whole loop header fits on one line. The initializer list still does not fit after `push_back(`, so the formatter wants it moved onto its own continuation line. The code does the same thing before and after.

The other files need the same kind of reflow. That includes an include order where `<cstdlib>` should come after `<cstdint>`, and a long lambda in `setSampleTimeMs` that needs breaking up. I am changing whitespace and include order only, not logic or conditions. Adding a test makes no sense. The tests that already exist should pass as they are, and a format check run over the tree should come back clean.